The tests for the hex/text typing filter repeat the same setup in almost every case. Each one builds a filter, gives it a beep hook that counts refusals, sets the mode and attaches it to a field. The cases that cover both kinds of field also build a one-line field and a multi-line field, fill them and place the cursor, each in its own way. This copying hides what each case is actually checking and makes it easy for the cases to drift apart. I want the setup shared, and every case should keep checking exactly what it checks today.

Three cases in this suite wire up a CHexEdit the same way. Each declares the filter and a local refusal counter, sets `beep` to a lambda that increments the counter by reference, calls `setHexMode`, then `attach`. The data-driven typing case and `deleteKeyEditsInBothModesAndKinds` also declare an `UpperLineEdit` and an `UpperPlainTextEdit`. They loop over the two through a braced list that needs `static_cast<QWidget*>` on each element. They then read the result back with the same ternary on `edit == &line`. `modeChangeAffectsOnlyLaterTyping` does the wiring too, with a beep that does nothing.

I'll pull this into two small helpers in the test file. The first holds a filter and its refusal count, takes the edit and the mode, and wires itself up in its constructor. Its beep lambda captures `this`, so it must be built in place and never copied or moved. Every use is a local variable, so that holds. `refused` gets its value from its default member initializer before the constructor body runs, so the lambda never sees an uninitialised count. The second helper holds the pair of fields with the same text and each cursor at its end. It returns the two as a `std::array<QWidget*, 2>` so the loop needs no casts, and it answers the text of whichever one is passed in. I'd rather use plain structs than a QTest fixture or `init()` slot. The cases differ in mode, text and field kind, and a per-test fixture would hide those differences instead of naming them.

The subtle part is where the text gets set. Today the typing case sets both fields' text inside the loop, after attaching, on every pass. With the helper, the text is set once before the loop. I think that is still equivalent, because each pass types only into its own field and checks only that field. The line field changed in the first pass is never read again. The cursor placed at the end in the constructor stays there for the multi-line field until its own pass. When `selectFrom >= 0`, selecting all of both fields on each pass still gives the same starting state for the field under test.

The delete case builds the pair per mode. Its inner loop no longer resets "1234", so the same argument applies: each field is edited and checked only in its own pass. Its cursor moves to the start are kept explicitly. `setTypingLimit(4)` now comes after the text is set rather than before. I expect that to be harmless because the text is set in code rather than typed, but it deserves a look at how UpperLineEdit applies its limit. The helper's `line` and `plain` can be bound to local references so the rest of that case reads as before.

The filter is still destroyed at the end of each pass, before the fields. That is the same order as today, since the fields outlive it in both versions. In `modeChangeAffectsOnlyLaterTyping` the beep now counts instead of doing nothing. That case never read the count, so nothing it checks changes, and the mode switch goes through `filtered.filter`.

No new test is needed. The point is that every existing expectation stays exactly as it is: the resulting text, the beep counts per row, the zero refusals for control characters and Delete/cut, and the clipboard contents. If the suite passes unchanged in both modes and on both kinds of field, the shared setup is faithful. `<array>` has to be included for the pair's accessor.